SET LANGUAGE and @@LANGUAGE are not supported today, so scripts written for SQL Server that switch the session language, or that read @@LANGUAGE, fail or misbehave. The wanted behaviour is that SET LANGUAGE is accepted and also sets the date order and the first day of the week for that language. @@LANGUAGE should return the current language name, which is us_english by default.

Today the per-thread DateSettings carries only the SET DATEFORMAT order and the SET DATEFIRST day. The session installs them at the start of each batch and on each SET. Nothing records a language, and the registered SQLite functions have nothing that could answer @@LANGUAGE. I am putting a language name into DateSettings, with "us_english" as the default. I am also adding a languageSettings lookup that maps a name or its English alias, ignoring case, to a full DateSettings, so that one SET LANGUAGE also changes the order and first day together. To read the value back I am adding a zero-argument ruvir_language SQL function, registered beside ruvir_try. It returns the name with SQLITE_STATIC, so the language field has to point at storage that lives for the whole program, such as a string literal or a static table, and never at a temporary.

Because the settings now hold more, OptionScope has to save the whole DateSettings and put it back on exit, both into the session and into the thread's dateSettings(). The parser still needs a look so that it maps @@LANGUAGE to ruvir_language() and routes SET LANGUAGE to the new lookup, and an unknown name, where the lookup returns nullptr, has to raise an error. Tests should check the default @@LANGUAGE value. They should check that a case-insensitive alias is accepted and that the date order and DATEFIRST change with the language. They should also check that the settings are restored after a scoped option change.